The product search in the POS shows a product's GST rate rounded to a whole number, so a rate like 0.25% or 1.5% is shown wrongly. The printed tax-invoice slip of the same item carries the exact rate, so the screen and the paper disagree. The search should show the rate as stored and in the same form the slip prints it, for example "GST 0.25%", "GST 1.5%" and "GST 18%". Cashiers dealing in gold and similar goods rely on these fractional rates being shown correctly.

The search row gets its GST label from the model through `ProductListModel::GstTextRole`, and the delegate paints that text. Today the rate is probably formatted with no decimals, so 0.25 becomes 0 and 1.5 becomes 2. The receipt path (`ReceiptBuilder`) already prints the rate with its fraction. I want a single rule for how a percentage reads: no trailing zeros, so 18 reads "18" and not "18.00", and the fraction kept when there is one. The model should use the same formatter the slip uses rather than keep its own rounding. I need to check that the slip's percent formatting really drops the trailing zeros for whole rates, because the expected "GST 18%" depends on that.

The edge cases are a quarter percent, one and a half, and a whole rate, and these make the data rows of the test. Checking only the model role is not enough. The delegate could still be doing its own formatting when it paints, so the test repaints the viewport and looks for the exact string with `paintedTexts`, which is why the accessibility_check header is needed. If painting reads the role directly, fixing the model should be all that is needed. Otherwise the delegate needs the same fix.

To tie the screen to the paper, the test taps the product into the cart and builds an 80 mm tax-format slip from a sample bill that holds the cart. It then asserts that the thermal bytes contain the same "GST x%" text. That keeps the two outputs from drifting apart later.